The server-process test helper does not follow the formatting style the rest of the code base is moving to. It still puts function opening braces on their own line. It hand-aligns argument lists in columns, starts continuation lines with operators such as || and +, and leaves some calls running past the line limit. Neighbouring test helpers have the same drift. Running the formatter over these files produces noisy, unrelated churn in whatever change touches them next. I want the file brought into line with the project style, with behaviour left exactly as it is.

Right now ServerProcess follows an older layout. The constructor, destructor, start, stop, admin and httpAddress all open their bodies with a brace on its own line. The serve argument list in start is laid out by hand in two padded columns. The waitForReadyRead call inside the polling loop is one long line. In admin, the QStringList concatenation and the exit-status check break lines with + and || at the start of the continuation. None of this is wrong, but the formatter rewrites all of it, so anyone who edits the file gets those rewrites mixed into their real change.

The fix is to run the file through the formatter and accept what it produces. I won't hand-tune the layout, because any manual alignment would just be undone on the next format run. The result attaches braces to the signature line and reflows the serve arguments into rows the tool chooses. It wraps the waitForReadyRead call after the opening parenthesis and moves the leading operators to the end of the line. The HttpPeer sources get the same treatment: their braces, their readyRead lambda and the padded trailing comments in the Request struct all need reformatting in the same pass, so the helpers stay consistent. The CDibPicture move into the orvix namespace sits in the same set of changes but is separate. Its callers and the forward declaration need to agree, and that is a real code change rather than formatting.

The main risk in a pure reformat is quietly changing meaning while moving tokens around. I need to check three things. The serve argument list must keep its exact order, so each flag stays next to its value: --data with m_data.path(), --bind with 127.0.0.1, and the two port flags with 0. The admin command must still be the admin prefix list plus the caller's arguments. The three-way condition on waitForFinished, exitStatus and exitCode must keep the same short-circuit order. I'll also keep the timeouts and the ready regular expression untouched.

No new behaviour means no new test. The existing tests that start the server through this helper and call admin should pass unchanged. They should still see the ready line parsed into the HTTP and upload ports. Re-running the formatter on the file afterwards should leave it unchanged, which confirms the style has settled.